File list icons are produced through a window-side provider that adds each icon to an image list. That ties filling to the window and makes it hard to run on a worker thread. The list should name theme icons from the path alone, by file type, so filling can run off the window thread.

Today FileList::IconFor holds iconMutex_ and asks an IconProvider to add an icon for each path. Results are cached by extension, except for folders and exe, ico and lnk. The provider lives in the window, so a worker filling the list cannot safely use it. The list will instead keep a table of theme icon names, deduplicated by name and looked up by extension. Folders map to the "/" key. The default namer needs a helper here that maps an extension to an icon name. For folders it returns "folder". Otherwise it asks QMimeDatabase with MatchExtension on a dummy "x." filename. An invalid or default type falls back to "unknown".

The helper runs on workers, so its cache and the static database sit behind a mutex. Extensions are in the GB encoding and need GbToUtf8 before going to Qt. The FileList header and its callers must move off IconProvider. A test should check a known extension, a folder, and an unmapped extension giving "unknown".